Error messages are shown in many places, and each place builds its own "Kesalahan" error box by hand. Some build it from an exception's text and some from a plain string, and a few forms keep private helpers or constants for this. The wording and icon should come from one shared place so that every failure looks the same and can be changed in one spot.

In this file, TForm1 keeps a kKesalahan constant and calls app_.dialogs().message(kKesalahan, …, platform::Icon::Error) in three spots. Button5Click passes QString::fromUtf8(e.what()) from a caught std::exception. Button2Click passes reader.errorString() when the image fails to load. Button1Click passes a fixed "penyimpanan gagal, silahkan ulangi" when saveAndPack fails. Other forms repeat the same call with the literal "Kesalahan". RecordSearch and RecapView each wrap it in their own showError helper.

I'll give Dialogs two non-virtual overloads, error(const QString&) and error(const std::exception&). The exception overload converts the text from UTF-8 the way every caller does now. These join the existing typed() helper, so subclasses that implement message() stay untouched. I'm not reusing typed() because its title follows the type, and the title has to stay "Kesalahan". Once the three calls here go through error(), kKesalahan has no users and goes; kInformasi and kSaveFailed stay. The per-class showError helpers are dropped too. A test with a fake Dialogs should confirm that both overloads produce the title "Kesalahan", the expected text and Icon::Error, including non-ASCII exception text.